Editing bale cargo (placing, moving, stacking or discharging items) should work like container edits: the condition is marked modified, the bale summary is rebuilt, the bale grid is refilled and results recalculate. Bale items standing between holds are currently dropped from the summary and deadweight; they should count.

Containers already have a single entry point, ContainersEdited, that marks the condition modified, rebuilds items and recalculates. Bale cargo has nothing like it, and the display interface offers only RefreshDisplay, which covers result values, not the bale cargo grid. I am adding BaleCargoEdited, which sets ConditionModified, runs BuildBaleSummary into Summaries[1] and tells the display before calling Recalculate. The display gets a separate BaleCargoChanged hook with an empty default body, so existing displays keep compiling. The call is skipped when display_ is null. Bale edit call sites probably need switching to the new entry point; that still needs a look.

BuildBaleSummary also has to stop leaving gap items out. It should assign them to the nearest hold through NearestHold, keeping each item's own centre in the moments. Tests should pin the 130 weight and LMoment, the 530 deadweight, -1 with no holds, the ends, and a midway tie going to the first hold.